The benchmark's keystroke measurement only times the default column form. The main window can now lay problems out in a row form, and that form redraws the example on every edit. Its cost is therefore never measured, so a slowdown in row rendering would go unnoticed. I want the keystroke benchmark to report timings for both forms, with each line labelled by its form. I also want to be able to run just one form through the QUILLMERE_BENCH_FORM environment variable, set to "column" or "row".

Right now `keystroke(int runs)` builds default `Settings`, seeds the random source, shows a `winMain`, and times `MathSettingsChanged` plus a preview pass. Its printf says "default settings" and nothing about form. Now that `Pref_Form` is a problem setting that also shapes the example, the default-only run covers only the column path. I'll give `keystroke` a form parameter and set `s.Pref_Form` on the settings before the window is constructed. That way the window picks the form up through its normal `SetGUI` path, which maps anything other than `FormRow` to the column entry. I won't touch the combo box after showing, because that would fire an extra `MathSettingsChanged` outside the timed loop and mix setup into the measurement.

The output line gets a "row form" or "column form" label so the two runs can be told apart. I keep "default settings" in the label, since everything besides form stays default. In `main`, under the 'k' part, I read `QUILLMERE_BENCH_FORM`. When it is empty, both forms run, column first, 200 runs each. When it is "column" or "row", only that form runs. Any other value runs neither form. That is a quiet no-op, which is acceptable for a benchmark knob but worth knowing. Both runs reuse seed 5, so the generated problems should be comparable between the forms.